Words whose apostrophe joins two vowels, such as "e'en" and "ta'en", come out with one syllable too many. The engine says the vowels apart, so "e'en" is read as two syllables and scansion is wrong. These words should be read with the vowels on either side of the apostrophe as a single syllable.

Right now ReadingsOf builds the spoken reading from the engine's syllables and stops there when MarksElision(written) is true. That keeps "heav'n" or "o'er" to their spoken reading only, and this is correct when the engine already drops the elided vowel. For "e'en" the engine gives 'E|@|n, two syllables, so the spoken reading itself is too long. Adding another rule to the table would not help, because elided words never reach the rules. I will correct the spoken syllables before SplitWritten runs. I walk the written word counting vowel groups. When a vowel letter is followed by an apostrophe and then another vowel letter, I merge that syllable with the next one and keep the stronger stress. A bounds check against the syllable count keeps the merge from running past the end. IsVowelLetter has to move above this code.

The test to add is a readings case: "e'en" spoken as 'E|@|n under the older-verse conventions should give exactly one reading, "e'en", with no split. This checks both the merge and that the elided word still gets no other readings. Other elided words such as "ev'ry", which have no vowel after the apostrophe, should not change. The header comment should also mention the joining.